When two participations in a team points list share the same order, the list shows them in whatever order the database returns. A plain update to a row can swap them. Ties should always come out by participation id, so the published file stays stable.

The team points list is built from participations sorted by currentorder. Nothing probably decides between equal values, so rows that tie come back in storage order. Updating a row can move it in the table, which changes the order on the page and the bytes of teampointslist.xml even though the content is the same. The fix is to add the participation id as a second sort key wherever createTeamPointsList asks for its rows. I prefer this to sorting again in C++ after the fetch, because the order belongs in one place, the query that already sorts. Any other query that feeds this list by currentorder still needs a look so it gets the same tie-break.

The test makes participations 31 and 32 tie. Going by the value it restores afterwards, 32 probably already had order 1 and 31 had 2. The test sets 31 to 1 and then rewrites 32 with the same value, which only moves it in the table. After each update it writes the list and checks that id 31 comes before id 32. It also checks that both outputs are identical. Then it sets 31 back to 2 so the other tests keep their fixture.